The FreshSumTrend benchmark baseline is meant to show the trend line as defined, with every window summed afresh. Today it has its own private step type that drives the production bar loop and window-sum helpers, so it can drift from the reference the tests check against. The baseline should compute exactly the tests' plain reference trend, so that benchmark comparisons measure against the same definition the tests trust.

Right now FreshSumTrend builds a local FreshTrendStep. Its Record stores FreshWindowSum(prices, i, period), the period as a double, and the price change over the window into a History4. Value is the smoothed change over two plus the sum over the period, and BarLoop drives the whole thing. That makes the baseline share the production loop's chunking, Carry and EarlyValue handling. If those are wrong, the baseline is wrong the same way, and the recurrence in the step is a second copy of the definition that nobody checks against the tests' reference. The tests already carry a plain implementation, so I'd rather call test::RunPlain with Plain::Trend and copy its vector into out than keep a parallel step that could drift.

That brings in a dependency on tests/plain_filters.h and on <vector> and <algorithm>. The bar_loop.h and window_sum.h includes go away. The header comment should say this is the tests' plain reference, and I probably need to check that the bench target links the plain filters. RunPlain takes vectors, so I build them from the pointer ranges [prices, prices+count) and [periods, periods+count). This adds copies and an allocation, which is fine for a baseline but will count in its timing. I'm assuming the output length equals count. A test could pin down that FreshSumTrend's output matches RunPlain bit for bit, and that for matching periods it agrees with the production trend filter within tolerance.